When the host opens a connection and never closes it, the driver's references for those opens are never released at driver termination. The connection then outlives every holder and leaks. The connection should record how many opens are still outstanding, so that teardown can release each one.

Today CNAConnectionDescription keeps the host's auto-close permission and its transaction state, but nothing counts the host's successful opens that no close has undone. The driver holds one reference per such open. In CNADriver::_Term each connection is handed back through m_tabConnection._Release, so any reference left by an unclosed open is never dropped. I'll add an unsigned counter to the connection. It gets an accessor, an increment, and a guarded decrement that returns false and leaves the count unchanged at zero. That way the count can never wrap below zero, and teardown can simply loop "while drop succeeds, nRelease".

I'm keeping the count on the connection rather than in a side table in the driver, because the connection already carries the host-facing state. The open and close paths still need to call the increment and decrement, and I need to check those. A test should open a connection several times and close it fewer times. It should then terminate the driver and check that the connection is destroyed. It should also check that an extra close leaves the count at zero.